The edit box spells out the same "does this candidate text fit the visible width" lambda in every place that hands a fit check to the editing model: insertion, typing and undo. Each new editing path has to copy it and could drift from the others. I want one shared way to hand that check over. I also want the private command dispatcher to have a name that reads as what it does.

Today `insert`, the printable-key branch of `onKey`, and the undo case of `run` each build an inline lambda that captures `this` and forwards to `fits`. All three copies are identical. If the width rule changes or gains a condition, each call site has to be found and kept in step. I'll add a private const member, `bounds()`, that returns the lambda as an `EditText::Fits`, which is the type the editing model already takes. Then each call site passes `bounds()`. I'm keeping `fits` itself, because `bounds` just wraps it. Swapping the lambda for a stored member function object would save nothing, and it would tie the callable's lifetime to construction instead of to the call.

Because it captures `this`, the returned callable has to be used only while the box is alive. Every use is an immediate argument to `replaceSelection`, `type` or `undo`, so that holds, though I should check that `EditText` doesn't store it. While I'm in here, I'm renaming `run` to `perform` in both the header and the source, along with its single caller in `onKey`. Any other callers of `run` inside the class still need a look. Behaviour should be unchanged, so tests should pin down that typing past the visible width still reports `EN_MAXTEXT`, that insertion returns false when the text is truncated, and that undo that no longer fits still notifies.